Every database connection the program opens should run with the engine's protective settings turned on. Today, SQL the program did not write, such as a view's or trigger's text in an older file or a console statement, can call functions that reach outside the data or edit the schema table directly. That should be refused. The program's own date-part functions (YEAR, MONTH, DAY), its LIKE and its text ordering must keep working inside the file's views. Otherwise, tightening the connection would break existing files.

Today registerFunctions installs the collation and the YEAR/MONTH/DAY and LIKE overrides with SQLITE_UTF8 | SQLITE_DETERMINISTIC only. The connection also seems to leave the engine's defaults alone: defensive mode off, and the schema trusted. I want it to open with defensive mode on, FTS3 tokenizer registration from SQL off, the schema untrusted, and extension loading off, on every connection. Turning trusted_schema off has a side effect I must handle. Any application function not marked SQLITE_INNOCUOUS would then be refused inside a view or trigger, so the file's existing views that use YEAR or LIKE would stop working. So I add SQLITE_INNOCUOUS to the flags. That is right for these functions, because they are pure transforms of their arguments. I keep the list of settings in one table that both the opening code and the tests read, and apply them when the handle opens. I also pin the minimum engine version with a static_assert, since every one of these options has to be known to the engine.

The connection test should walk that table and check that each option reads back at its intended value through the handle. It then creates a view that uses YEAR, MONTH, DAY, LIKE '%A%' and ORDER BY on accented and lowercase names. It expects two rows, with 'Álvaro' first and the year 2024, which shows that the program's own ordering, probably the column's collation, is still used.

The negative cases are these. A view calling fts3_tokenizer must fail when it is queried. With writable_schema on, an UPDATE of sqlite_master must still throw because of defensive mode. A direct two-argument fts3_tokenizer call must throw because tokenizer registration is off. The console and business-rule tests elsewhere also need to agree with these settings.